The board class is still called TBoard. That "T" prefix is a leftover naming style and doesn't match how the other game types are named. It makes the rules code and tests harder to read. The type should get a descriptive name, used the same way everywhere it appears.

The board grid class in the rules header is named TBoard. It is a 2D array of Cells, plus PutTile, TileAt, Balance and FindFullSquare, which address it in 2x2 blocks. The same type is used across several places: the GamePosition struct in this file stores one and exposes it through the const Board() accessor, the move chooser's Snapshot copies TBoard::Cells, a test helper builds one from text, and the rules tests construct and mutate boards directly. Of the neighbouring names, only TGameState in this file still carries the T prefix; Tile, BlockPos, PatternImages and GamePosition don't.

I'm doing a plain rename to BoardGrid instead of adding a type alias. An alias would leave both names alive and the old style would keep spreading. The rename changes no behaviour, so the existing tests already cover it once they compile under the new name. Every qualified use has to change together: the member definitions, the nested Cells type, the helper signatures and the local variables. I still need to search the project for any remaining TBoard mentions.